The test that claims every once-handler dropped without an answer gives its default answer does not do that. It answers the open-panel completion with a file list before the scope ends, so nobody checks what that handler reports when it is dropped unanswered. I want the test to drop all three handlers unanswered and confirm each default answer, so the test matches its name.

The test builds a NavigationResponseDecision, an OpenPanelCompletion and a DownloadDestinationCompletion inside a scope. Before the scope closes it calls the open-panel one with "/tmp/a". It then expects cancel for the response, that same list back for the files, and an empty optional for the destination. The open-panel assertion therefore only shows that an explicit answer arrives, and its drop-time default goes unchecked. The nested optionals it needs, such as std::optional<std::optional<std::vector<std::string>>>, make it hard to read. They also cannot show whether a callback fired more than once or in what order the callbacks ran.

I'll have all three callbacks push a short word into one shared vector of strings. Each records "cancel", "no files" or "no destination" when it gets the default answer and "?" for anything else. The explicit call goes away, so every handler is dropped unanswered. After the scope I compare the whole vector against one expected list. That checks each default, shows each fired exactly once, and fixes the order. C++ destroys locals in reverse order of declaration, so the list reads destination, files, response. A note beside the expected value will say the handlers are dropped last to first, so the order doesn't look arbitrary. The explicit-answer case probably belongs to other tests in this suite; that still needs a look.